The chooser layout test lists nearly every control of both television choosers with its exact twip rectangle. That makes it a second copy of the chooser's layout tables. Those tables are being restructured so that the headings and the television rows are composed rather than written out control by control, and a full copy in the test would have to follow every such edit. The test should keep a small, deliberate sample of positions that pins the layout down. General properties that hold for every control belong in a broader layout test and should not be repeated row by row here.

Today `layout_data` feeds a `row` helper with window, control name, caption and twips for almost every control on `TS_Form2` and `SS_Form2`. That covers each option button, each picture box and each "Find me in The Sims Transmogrifier under" label. The chooser source is splitting its flat control arrays into a shared heading per form (`kBaseHeading`, `kSuperstarHeading`, both using a single `kGoButton` name) with the television rows built from it, probably through the composer. Once the rows are generated, a test that restates every generated rectangle mostly checks that the generator reproduces the list the test author copied. It also breaks on any harmless reshuffle.

So I want to keep rows that each cover something distinct. On `TS_Form2` these are the go button, the Expensive option with its picture, the Cheap "Find me" label, and `Picture2` with the Moderate label. On `SS_Form2` they are the heading label, the Cheap label, `Picture2`, the Wall Mount option with `Picture4`, and the longest label that is widened to stay on one line. Those rows touch the heading, both picture sizes (1500 on the base form, 1350 on Superstar), both option and label column offsets, and the odd wide case. A repeated row shape such as `OptCheap`, `OptMod` and `Picture3` adds little once one sibling of that shape is pinned. I'll add a comment saying the selection is by hand and pointing to `tst_layouts` for the all-controls checks. Those checks are being inside the window, on the grey and readable. I still need to look at whether that test really iterates the chooser forms, or the comment will promise coverage that isn't there.

The alternative the code suggests is to generate the expected rows from the same tables. That would make the test tautological, so hardcoded literals for a few rows are better. I considered dropping the test entirely in favour of the generic one. But the generic checks can't notice a row sliding to a wrong yet still valid position, and a fixed sample can.

Edge cases include the empty control name used for the unnamed labels. The `addRow` title is "window control caption", so two unnamed rows stay distinct only through their captions. I should keep the remaining ones unique, and they are, since each differs by price tier. The test body that looks controls up by name or caption should need no change, because only the data shrinks.